The standard-parts panel beside the АЧХ plot only works for the filter designs the plot draws itself. When a pi-network window opens the plot for its computed curve, the panel never shows. Users can't see which E-series values the network rounds to, how far the anode impedance then moves from the ideal, or how tolerances spread the response. The panel should also follow a window's curve. It should draw the standard curve beside that window's own line and on the axis that curve uses, and hide when there are no parts.

Today the panel is tied to the plot's own gain_ series and to the frequency axis it was built with. showDesign takes a whole ResponseDesign and pulls parts out of it. ResponsePlot::showStandardParts only passes a frequency unit and a bottom level, and reads design_ itself. That path exists only in redraw. drawCurve, which draws a window's curve into curveSeries_ on its own frequency axis, never reaches the panel. The panel couldn't draw there anyway, because its ideal line and axis are fixed at construction.

I'll make showStandardParts take the parts, the ideal line and the frequency axis explicitly. In redraw that means design_->parts with gain_ and the chosen axis, or nullptr with gain_ when nothing is drawable. In drawCurve it means curve.parts with curveSeries_.front() and the curve's frequency axis, plus nullptr when nothing is shown. The panel will stop taking gain_ in its constructor. showDesign has to handle a changing ideal line. It should restore the old line's name before adopting the new one, and it should move standardCurve_ and envelope_ from the old frequency axis to the new one.

A window's curve series can be deleted with its lines. So ideal_ should be a QPointer, and clearCurves must check it before renaming. A test should open the pi-network preset at 14.175 MHz in E24 and check that the dock appears. It should check the rounded C1, L1 and C2, the anode resistance and its deviation from the ideal, that the standard curve lies beside the transfer curve, and what "Запомнить" stores.